When a SOFA file dropped on the options panel cannot be loaded, the drop zone says only that the file could not be loaded and that the default HRIR is used instead. It gives no hint as to why. A user cannot tell a missing file from a corrupt one, or from a file that uses an unsupported convention. The warning should also show the reader's reason for the failure, on its own line after the path. The panel tests should check that reason for several kinds of failure.

The drop zone's warning for a failed load is built in DragAndDrop::updateText from the title, the path line and the fallback notice. Nothing from the reader is included. The test file rebuilds the expected text with its own warningText helper, which takes only the path, so the tests can only check that generic message. The renderer's HRIR set probably keeps a failure reason, so the drag-and-drop text can ask it through sofaFailureReason() and put that on the line after the path. The reason goes in only when it is non-empty, so an empty reason leaves the warning as it reads today. The class comment should say the warning now carries the reader's reason.

In the test file, warningText takes an optional reason that defaults to empty. It follows the same rule as the panel: a newline and the reason after the path when there is one, nothing extra otherwise. I keep it a default argument rather than adding a second helper. Any caller that passes no reason keeps the old expected text, and the expected text stays in one place.

The test cases should pin down the exact reason strings. The broken file fail-issue-75.sofa should give "cannot open: NetCDF: HDF error". testfile.sofa, which uses another convention, should give "SOFAConventions is GeneralFIR-E". I also want a missing file, a path inside the test's temp directory that was never created, expecting "cannot open: No such file or directory". That case covers the open failure, which is distinct from a corrupt file and from a wrong convention. Like the other failure cases it is accepted as a drop, but the load is expected to fail. If the reader words these differently, the strings need checking against it. Long reasons depend on the drawing to wrap, so the tests compare the text only.